Every single-source pixel operation (OrS, AndS, XorS, AddS, SubtractS, Square, Abs, the shifts) repeats the same block of header, depth, data-order and channel-count checks on its source and destination images. Keeping those copies identical is fragile. One shared validation is wanted, with unchanged error behaviour.

Today vexOrS runs a nine-line preamble before it builds its arguments. It binds the site from kOrS, runs OWN_CHECK_HEADER on both images, and then uses OWN_CHECK to require equal depth, equal dataOrder and equal ownPixelChannels counts. The same block sits in each of the sibling entry points. A fix to one message or one condition would have to be copied everywhere, and the copies could drift apart. The OWN_CHECK macros probably return from the caller on failure. That means a shared helper cannot just call them and carry on. It has to report whether the checks passed, so each caller can return early.

My plan is a boolean ownPixelChecks1(site, src, dst) that each entry point calls first. I'll still pass kOrS.site explicitly, so errors keep naming the right function. I need to check that the messages, error codes and check order stay the same, and that the reported line changes in a way that is acceptable. Abs and LShiftS also repeat a backtrace idiom after delegating, and that idiom can be folded in the same way. Tests should feed each entry point mismatched depth, dataOrder and channel counts, and check that each fails with the same status as before and writes nothing to the destination.